The curve tail item that draws a line series' latest points on a Qt chart gets out of step with the series in several situations. When a chart theme gives the series a new pen, the tail keeps its old pen until the next point arrives. When an axis is reversed, swapped for another, or has its range changed without the item being told, the tail keeps drawing at stale plot positions. Its clipping also differs slightly from that of a real line series, so lines along the plot's edges get cut off. The tail should always look exactly like the series it extends.

TCurveTail paints a polyline of m_points with m_pen, clipped to the plot area widened by one pixel at the right and bottom. It keeps m_places, a mutable cache of where each point maps on the plot, and only ever appends to it. That cache is correct only while the mapping from values to positions stays fixed. Today the view calls its `moved` handler on the y axis' rangeChanged and on plotAreaChanged, but nothing catches an axis being reversed. Nothing catches the series' axes being replaced, or ranges changing by some route the item never hears of. The pen is likewise set from outside, so a theme change that only alters the series' pen never reaches the tail.

For the pen, the fix is to connect the series' penChanged signal straight to SetPen in the constructor. Then the tail follows whatever pen the series gets, with no new point needed to trigger it.

For the positions, I could hunt down every signal that might move the mapping: reverseChanged, axis attach and detach, and so on. Any signal I miss leaves stale places behind. Instead, Places() can check the mapping itself. The mapping is affine per axis, so mapping (0, 0) and (1, 1) pins down both scale and offset, including sign for a reversed axis. If either point now maps somewhere else, the item clears m_places and rebuilds it. Those two mapToPosition calls per paint are cheap next to redrawing the line. The stored positions start out as default points, so the first call after construction just stores them. Any later move triggers a clean rebuild. I still connect reverseChanged on both axes to `moved` in the view, so an update is scheduled and a repaint actually happens after a reversal.

For the clip, I want to match how a QLineSeries clips, which probably widens the plot rect by fractional pixel offsets rather than a flat one pixel. On the left and top it widens by the fraction of x and y past a whole pixel. On the right and bottom it widens by that same fraction or by the fraction of width + 0.5 and height + 0.5, whichever is larger. The rect is built at the origin with the plot's size, adjusted, then moved to the plot's top-left. If it ends up narrower than before, edge lines could still clip, so tests must cover this.

Tests should check that changing the series pen, say by applying a theme, changes the tail's pen with no new point. They should check that reversing an axis, or replacing the series' axes, moves the painted tail to the new positions. They should also check that a line lying along the plot's top or right edge still shows.